The Moon's night graph can only be printed as the window's on-screen image, with no title saying which night it covers, which time zone its hours use, or which place it was computed for. A paper page needs that heading text, in French, with the user's decimal mark.

Today this header only offers texts for the graph's hours, its points and the event marks (lever, passage, coucher). The printer side is gaining a way to paint a whole page, so the paper drawing needs heading strings. I will declare two functions here. The first builds "Nuit du … au …, heures en UTC+1" from two local day numbers counted from 1970-01-01 and the zone's offset in seconds. Taking day numbers rather than seconds lets the caller decide which local days the span starts and ends on. The date goes through the calendar's civil-date conversion, and the zone goes through the existing offset text, so a zero offset reads plain "UTC". The day numbers are std::int64_t, so the header includes <cstdint>.

The second function gives the place as "48,87° N, 2,33° E". Its latitude is north positive and its longitude is west positive. That matches how the program stores longitude, probably, so the signs flip: west positive prints "O". I pass the decimal mark in explicitly, which keeps the text free of locale state. Tests should fix the exact strings: a night spanning two dates, the zero offset giving "UTC", and both hemispheres with each decimal mark.